The printer alignment window can only be opened when a report layout is available, because it always applies that layout's slip paper. It should also be possible to open it with no layout, keeping whatever paper it already shows. Callers without a current template need this.

Right now frmAlignPrinter::showFor takes a const ReportTemplate reference. It fetches the single window through Forms::get, calls setSlipPaper with the layout's name, falling back to "Slip" when the name is empty, and with its paper size, then calls showOwned. Because a reference can't be empty, any caller without a template either can't open the dialog or has to build a dummy layout, and a dummy would overwrite the paper selection with an invented size. I'll switch the parameter to a pointer and skip setSlipPaper when it is null. The window then shows its current cmbPaper selection untouched. For non-null layouts the behaviour stays the same.

The declaration in the header has to change to match. Every existing caller has to pass an address instead of an object. I'll still check whether any caller passes a temporary. A test should open the dialog with null and confirm the paper combo index is unchanged and no "Slip" entry gets added. It should also confirm that a real layout still selects the newly appended last entry.